Installing a server voice follows two separate code paths: one for voices from the chosen catalogue server and one for Piper voices. Both repeat the same steps: check the voice uid, skip the download when the voice folder already exists, honour cancellation, and write the speaker descriptor. The copies can drift apart, so a fix to one source can quietly miss the other. I want a single install flow that owns those shared steps for both sources, with each source supplying only how its files get downloaded into the store. Behaviour for users should stay as it is today.

Today `installServerVoice` sends Piper installs straight to `installPiperVoice` when no catalogue server is chosen. That function redoes everything the package path does. It checks `isSafeVoiceUid`, builds the voice folder from `voicesRoot()`, and skips downloading if the folder exists. It checks the canceler before and after. At the end it writes the descriptor with `saveSpkConf(descriptorPath(voiceDir, voice.spk), descriptorText(voice), err)`. The only part that really belongs to Piper is the middle: look the uid up in the current Piper index, download config and model into a staging folder under `.tmp`, and rename that folder into place.

I'll move only that middle part into the Piper catalogue code. It becomes a function that takes the uid and the target `voiceDir` and reports success. It doesn't need the whole `ServerVoice`, because the speaker number only matters for the descriptor, and the descriptor now belongs to the caller. On the other side, the catalogue package download and import move into their own helper. `installServerVoice` then does the uid check, builds `voiceDir`, checks that it exists, checks for cancellation, and picks a fetcher with `catalogServerChosen()`. After that it continues with its existing cancellation check and the rest of the install. The rest is probably where the descriptor gets written for both sources, but I still need to check that it really covers the Piper case. Otherwise Piper voices would lose their descriptor. The other option was to keep two full install functions and factor out small helpers for the uid and descriptor steps. That still leaves two control flows that can drift, so a single caller with pluggable fetchers is the better fit.

The fetch function keeps the existing staging rules. A refused file removes the whole staging folder. A cancelled or cut-off download leaves its `.downloading` partial so the next attempt can resume. A failed rename removes the staging folder and reports "Moving the voice into the store failed." I'll derive the staging path from `voiceDir.parent_path()` instead of calling `voicesRoot()` again. Since the caller builds `voiceDir` as root / uid, the location stays the same, and the Piper file no longer needs the OS-dirs include. The speaker-descriptor include goes too.

There are a few edge cases. The new function trusts its uid, because it builds the staging path from it. Every caller has to validate the uid first, and `installServerVoice` does that before anything else. I'll note this in the header comment. Loading the Piper index now happens inside the fetch, which only runs after the caller has seen that the folder is missing and that nothing was cancelled. That matches the old ordering. A voice whose folder already exists never touches the index or the network. It only gets its descriptor, which is what makes installing a second speaker of an installed voice cheap.

The header needs `<filesystem>` for the path parameter, and its comment should say that descriptors are the caller's job. Any other caller of `installPiperVoice` has to switch to `installServerVoice`; I'll search the project for them.

Tests should pin down several things. For a Piper voice with an existing folder, nothing is downloaded and the descriptor for the requested speaker is still written. An invalid uid is rejected before the index is fetched. A uid missing from the index reports the not-in-index error. Cancelling mid-download keeps the partial file for resuming. A size or MD5 mismatch leaves no staging folder. A successful fetch puts both files in `voiceDir` and leaves nothing under `.tmp`.